The Compare window and the "Compare With" chooser show only hard-coded English. That covers the window titles, the buttons, the column headers, the difference count, the write-confirmation wording, the tooltips and the save-error message. The application is gaining a choice of language, and in German or French this window would still speak English. Every user-visible string here should follow the chosen language. That includes the "1 difference / N differences" count, the per-difference descriptions, and the model and field names in the list. The saved text report should also come out in that language.

Right now every caption in this file is a QStringLiteral or a const char* that Button() turns into text with QString::fromLatin1. The window title "Compare", the header labels "Difference/Old/New", and the chooser's "&File...", "&Radio" and "&Last read of this radio" are all literal English. So are the write confirmation ("The radio already holds these data.", "Program to Radio changes these in the radio: ") and the "FileSave Error!!" message. The count comes from DifferenceCount(), which produces std::string. Each difference's full text comes from d.Text(). Both live outside the UI layer, so nothing ever passes them through Qt's translator.

The fix is to run everything through CompareWindow::tr. Button() should take a ready QString rather than a char*, so that callers translate first. The chooser's captions sit in a local struct of const char*, so I can't call tr() there. I'll mark them with QT_TRANSLATE_NOOP under the context "quorlink::CompareWindow", which lupdate can extract, and call CompareWindow::tr(choice.caption) at the point I build the button. That context string has to match the class's tr() context exactly, namespace included, or the lookups silently fail.

For the count I want a local CountText(std::size_t) that chooses between "%1 difference" and "%1 differences". I'd rather not use Qt's %n plural form, because the English source strings already make the singular/plural split. Two separate strings keep lupdate output simple for translators. The cost is that languages with more than two plural forms lose out, which I accept for now.

Sentence fragments that used to be glued together with + turn into whole sentences with placeholders. Examples are "Program to Radio changes these in the radio: %1", "FileSave Error!!\n\n%1" and "%1 (the editor does not show them)". Translators can then move the inserted part around. WhatText for ordinary differences becomes "%1: %2" built from ModelText(d.place) and ModelText(d.field), so the model's place and field names get translated too. The raw-bytes branch still wraps ToQString(d.place) without translating it. The tooltip and ListText switch from d.Text() to a DifferenceText(d) helper that produces translated text. The hard-coded kTextFilter gives way to a shared TextFilter() that can also be translated. The kKeyRole and kFieldRole data stay as raw ToQString(d.key) and ToQString(d.field), because jump-to-setting logic reads them and must not see localized text. Object names stay untranslated for the same reason. The "Quorlink" message box title stays literal.

One edge case is ListText()'s output, which is still written with toLatin1(). French accents fit in Latin-1, but characters from other languages would be lost in the saved file. That is worth checking later, and I won't change the encoding here. Another is "Cancel", which now appears twice as a tr() string in the same context. lupdate merges the two, which is fine.

Tests should pin down that the English output is unchanged. That means the same window titles, the same headers and the same count text for 1 and for many differences, with correct singular and plural. The confirm label should still read "Program to Radio changes these in the radio: N differences", and ListText should still end with the count line. With a test translator installed, the chooser buttons should come out translated, which proves the QT_TRANSLATE_NOOP context matches.